The tests' `run` helper marks a row of mask pixels at 1.0, so nothing checks what happens to a pixel that sits exactly on the 0.5 threshold. Such a pixel should count as person. The test input should cover that boundary so it stays pinned down.

Right now `Picture::run` writes 1.0f into `count` consecutive mask pixels starting at (0, row). Any run-based test therefore only uses values far above the cut. A mistake in the threshold comparison, strict where it should be inclusive, would go unnoticed. The intended rule is that a value of exactly 0.5 is person. The cheapest way to exercise that rule is to have `run` write 0.5f and keep its signature. Every run-length or counting test that already calls it then crosses the boundary without new cases. I also move the comment above the function so it can state the 0.5 rule clearly.

The tests that call `run` keep expecting the same person counts. If any of them now fails, the code that classifies pixels is probably using a strict comparison and needs to become inclusive. I still need to check that code. `fill` and `grey` stay as they are, so tests built on them are not affected.